The factor calculations and the data they read (the data directory, horse list and count, female-line table, course models, current item record and record count) all live on the category-setup window class. They cannot be run or tested without the form. I want that state and those routines held in their own object that the window owns, with the window's output staying the same.

Today Command1_Click builds its StepContext from the form's own dir() and RecordCount. It walks HorseList from 1 to HorseListCount, with slot 0 as a placeholder, and resolves each horse's extended-record path through dir().EntityPath. Form_Load fills the same members, and the helpers in the other files reach into w.dir(), w.ItemRecord and w.Item. The factor routine table is typed as pointers to members of the form. Everything that computes factors is tied to the window, so nothing can drive it alone. I will move that state into a frame object reached as Factors. The window keeps only window concerns such as HorseListError, UnreadableTable and RecordCategoryIndexes.

In Command1_Click I take a DataDir& once from Factors.dir() and use it for the context, the list path and each entity path. This also stops the local name from clashing with the old dir() call. The extended file is now held as a plain RecordImage built from the path and kUmaExLength, not wrapped in PaddedRecords. I still need to confirm that RecordImage has that constructor and keeps the short-record padding the loop relies on. The catch on Failure stays as it is, so a horse with no extended file still has no runs and gets no empty file. A test should check that the written list is unchanged for a fixture directory, including horses with no extended file. It should also call a factor routine on the frame with no form present.